Storing many attribute values on one record is slow once they outgrow the inline storage. Every Set on a heap-backed set allocates a fresh block of exactly the new size and copies everything across, so filling an attribute set one value at a time costs quadratic time and churns the allocator. Has and Get also fully decode every entry before the one they want, text included. Repeated updates should mostly happen in place, and lookups should skip entries rather than decode them. Stored values, their order and the inline case must not change.

Today a heap block starts with a varint giving the length of the entries that follow, and nothing else. Set finds where the index goes, builds a new buffer (inline when it fits, otherwise a new heap block of VarintLength(length) + length bytes), copies the bytes before the slot, writes the new entry, and copies the rest. There is no spare room, so every Set above the inline size means an allocation and a full copy. Has, Get and the search in Set all go through Cursor and Next, which call Decode on each entry to read its index. That turns every earlier value into a StoredValue just to reach the one wanted.

For lookups I want a way to step over an entry without decoding it. An entry is an index byte, then a code byte, then a payload whose size the code settles. Codes from kScaledDecimal up carry one varint. Integer, Currency and Boolean carry a varint. Floating and DateTime carry sizeof(double) bytes. Text carries a varint length followed by that many bytes. Empty and Null carry nothing. A small EntryEnd helper can return the offset after an entry using only those rules. Has, Get and the slot search in Set then compare the index byte at each offset and step with it. Get decodes only the entry that matches. The index byte is where the old search compared, so the result does not change.

For writes, the heap block needs a capacity as well as a length. A varint head would shift the entries whenever its width changed, so I am switching to a fixed head, kBlockHead bytes long: a uint32 length first, then a uint32 capacity at offset 4, with the entries after it. Entries() reads the length with memcpy. A new heap block gets half again the needed size as capacity, which keeps growth amortised without doubling memory. Because capacity is length + length / 2 and must fit in a uint32, the length limit becomes half of the uint32 maximum. The old check compared against 2^32 and had no capacity to worry about.

The in-place path applies only when the current storage is a heap block, the new total is above kInlineCapacity and still within capacity. It memmoves the tail to its new spot, writes the entry with Put when it has bytes, and stores the new length. If the total drops to the inline size, the existing path still moves the values back inline. One case needs care: the text of the incoming value may point into the block itself. The memmove could then overwrite it before Put reads it. So I check whether entry.text falls inside the block's head plus capacity, and if it does I fall back to building a new block. That path copies out of the old bytes before anything is freed.

Other things need checking. Copying, moving and freeing an AttributeValues probably reach the block through HeapBlock, and a copy must now write the new head and allocate at least kBlockHead plus the length. Anything else that read the old varint head has to change with it. kBlockHead itself belongs next to the other constants.

Tests should run long series of Set calls in ascending, descending and random index order. They should include replacing values with longer and shorter ones and removing values, and cross the inline and heap boundary in both directions, checking Has and Get against a plain map after each step. They should cover every value type so EntryEnd is tested on each payload form, and a Set whose text comes from a value already stored in the same set.